The downloader's StatusCode() is meant to report the status of the last answer the current call received, or 0 if none came. Because it reads straight from the response header, it can disagree with that promise whenever the header changes mid-call. Callers need a dependable value for diagnostics and retry decisions.

Right now StatusCode() returns m_exchange.header.StatusCode(), and Begin wipes the whole header with Clear() so that a failed call with no answer does not report an earlier call's status. That ties the reported status to whatever the header object holds at the moment the caller asks. The header is working state for each request round. It is probably reset or partly refilled between rounds, on retries and redirects, and possibly by a half-read answer. So the value may not be the status of the last answer that was actually judged. Clearing the full header in Begin also only serves to zero the status, which is a heavy way to do it.

I'll add a separate statusCode field to HttpExchange. Begin sets it to 0. JudgeAnswer records header.StatusCode() right after Judge, next to where lastModified is copied. StatusCode() then returns that field. This way the status is captured exactly once per judged answer and nothing else can change it. The Clear() in Begin is no longer needed for this purpose, so I'll drop it. I still need to check that nothing else relied on the header being empty at the start of a call. Tests should cover three things: a call that gets no answer reports 0 even after an earlier call got a status; a redirect or retry sequence reports the last judged answer's status; and a later round that fails without any answer keeps the earlier recorded status.